The record query screen, the drill-down screen and probably other screens each carry their own copy of the same remote request. Each copy finds the plant's stored record, builds the address from a head, the key, the family and the fixed request constant, asks the service, shows the error or empty-reply alert, and ignores replies that have gone stale. The copies have already begun to differ in small ways, such as busy handling and the "shown" helper. Every screen should ask about a plant in one consistent way, with no change to what the user sees.

Today `loadRecordImage` and `runQuery` in this screen each do the same work by hand. They call `remote::recordForRequest(key)` and stop if no record is found. They then build a `std::vector<AddressPart>` of head, key, `AddressJoinText`, the record's `choiceText`, `ConstantLinkText` and `RequestConstant::value`, and `runQuery` adds the two choice links. After `remote::query` they alert on `reply.error` or `reply.empty`, and only then compare the `recordChanges` and `choiceChanges` counters against the values taken at the start. The drill-down screen repeats this pattern four times with its own `turns` struct. That repetition is the real problem: every fix to the error path or the busy state has to be made in several places, and they drift.

I want one coroutine, `remote::askAboutRecord<Item>`, that takes a small builder, `RecordRequest`. The builder holds the head, the key, any extra `then(link, value)` pairs, an optional busy indicator and button, and a flag to reject replies whose first field is missing. The coroutine gives back an optional `RecordReply` that holds the record and the items. It is empty once any failure's alert has been dismissed. Each caller then only decides whether the reply is still current and what to do with the items. I prefer this to a shared base class or a free function with many parameters. The drill-down loads differ in exactly those three ways (address, busy state, first-field check), and a builder reads clearly at each call site.

The order of events must stay as it is now in `runQuery`. The busy indicator goes on only after the record is found, and it stops before any alert. The error alert is still awaited, and nothing later runs. The staleness check still comes after the alerts, so a stale failure still alerts just as it does today. The query screen passes no button to `showingBusy`, so the button pointer defaults to null and the call to re-enable it must do nothing. This screen does not ask for the first-field check.

For staleness I am replacing the bare counters with small turn objects that have `pass()`, `now()` and `isNow()`. Record and choice changes call `pass()`, and the flows capture `now()` before asking. The drill-down screen uses the same kind of turn, with `next()` for loads that should supersede earlier ones of the same kind. The header for these turns still needs checking so that both screens share one definition. The local `shown` helper moves to `toolkit::shown`, and the result picker lines keep the same separators. Picking the image name moves to `remote::pictureNameOf`, which must keep today's rule: it takes the first field of the last item, and it gives empty text when there are no items. That way a plant never keeps the previous plant's name.

Beyond this file, the screen's header has to declare the turn members in place of `recordChanges`/`choiceChanges`. The drill-down screen moves to the same calls. The includes of `RequestConstant`, `RecordLookup` and `RemoteQuery` go away here, because the new header pulls in what it needs.

Tests should pin several behaviours. A missing record shows no busy state and sends no query. An error stops the indicator before the alert and lists nothing. An empty reply alerts once. An image reply that arrives after another plant is picked does not replace the picture. Query results are dropped if either the record or the choices changed while the request was out. A reply with no items leaves the image name empty. Finally, the address the builder produces should match the old part order exactly, including the two choice links for the query.